A power cut during install can leave staged files that have the right name and size but whose bytes never reached the disk. Install then replaces the earlier installation with them. Each file written during staging needs to be on disk before install goes on, so a power cut cannot leave corrupt program files in place.

Today File::Put creates the folders, opens the file, calls WriteFile, keeps the last error across CloseHandle, and returns the count written. Nothing forces the data out of the cache. After a power cut the file system keeps the name and size of a renamed file but can lose bytes that were never flushed. A staged member can therefore look whole when it is not. The simplest place to fix this is File::Put itself. Flushing in every caller would need a second open of the file. So I give Put a flush argument that defaults to false, which leaves existing callers unchanged. When it is set, Put calls FlushFileBuffers right after a complete write.

If the flush fails, wrote is set to 0. The caller's length check then sees a failure and GetLastError explains why. When opened is not given, the failure is fatal, just as a failed write is. I skip the flush when the write was short, since that case already counts as a failure. A BENCH_WITHOUT_FLUSH build leaves the flush out so its cost can be timed. Staging has to pass true, and the registry flushes follow the same pattern. A test should check three things: a failed flush returns 0 and keeps the error, a short write never flushes, and flush=false behaves exactly as before.